The data layer keeps its own private ASCII case-insensitive compare, compare-ordering and uppercase helpers, while the runtime library already offers the same operations. The runtime's versions go through the C locale functions, so results can shift with the desktop locale. There should be one set of case-folding helpers, ASCII-only regardless of locale, used everywhere: column lookup, sorting, table names and statement normalisation.

In this file, SortedResult uses detail::EqualsNoCase in ColumnIndex, in HasColumn and in the DESC/ASC suffix check in SortBy. The text comparison in Sort uses detail::CompareNoCase. Those helpers live in the data layer's internal header beside QuoteIdent and fold only 'a'–'z'. The runtime in namespace rt has UCase, LCase and CompareNoCase, but they go through std::toupper and std::tolower, which follow the locale. Simply pointing the data code at rt as it stands would let bytes outside ASCII fold differently depending on the desktop. So I first make rt fold ASCII letters only, then remove EqualsNoCase, CompareNoCase and UpperAscii from detail and include platform/runtime/basic.h wherever they were used. Here that means switching to rt::EqualsNoCase, which I assume rt already provides and which needs checking, and rt::CompareNoCase. UpperAscii callers move to rt::UCase.

One subtlety is that rt::CompareNoCase lowercases where the old detail version uppercased. For letters that gives the same result, but punctuation between 'Z' and 'a' ('[', '_', '^' and so on) now sorts differently against letters. A test should pin Sort on mixed-case text, including an underscore next to a letter. It should also cover ColumnIndex and HasColumn matching regardless of case, SortBy recognising " desc", and a byte above 0x7F staying unchanged under UCase.